Robustness (RR) studies and robust-design studies need to build their design of experiments from the same DOE settings reader that ordinary DOE studies use. Today that reader only accepts the kind under the `sampleMethod` keyword. These studies store their DOE kind under a different keyword, so they cannot reuse the shared reader. They should also be able to hand out their design set and run their analysis once that set is complete.

At present `readDoeSettings` reads the DOE kind with `reader.requiredText("sampleMethod")`. It then reads the kind's properties and `genRSMAfterStudy`. The keyword is hard-coded, so a Study block that names its kind under another key cannot use this function. I could copy the function for the robustness studies, but then the property parsing and the D-optimal and no-surfaces notes would exist in two places. Instead I give it a `kindKey` parameter that defaults to `"sampleMethod"`. Existing callers keep their behaviour without edits, and the header comment should say the kind comes from `sampleMethod` or from `kindKey`.

Elsewhere, the array-set path in `nextSet` should also accept studies where `isRRStudy` or `isRobustDesignStudy` is true, not only `studyDoe`. Completing that one set should write the RR results or run the robust-design analysis once. The callers that pass the new key for these studies still need a look. Tests should check that the default still reads `sampleMethod`. They should also check that a custom key reads the kind from that key, and that a missing key is still fatal because the read is required.